When a restore goes to the original place, links in the user's folders are followed the way the kernel lets the user follow them. A link of the user or root is followed, and another account's link in a shared, writable folder is not. A restore to a chosen folder does not get this treatment. Only the chosen folder itself is held, so a path to that folder which passes through another account's link may lead into the user's private folder. Restores to a chosen folder should follow links under the same rules.

Today HoldTargets returns early when toOriginal is false. It holds only HeldDriveRoot::Folder(destinationFolder) with the default links setting. That open follows whatever sits on the way to the folder, once, when the restore starts. The original-place branch is different: it holds the root of every present drive except the backup drive, with HeldLinks::Own, so only links of the user or root are followed. A chosen folder under a shared folder, reached through a link another account made, therefore lands behind that link. That is the case the new ChosenFolderLinks test plants.

I want the chosen-folder case to reuse the same per-drive hold, restricted to the chosen folder's drive. I take the drive letter from the first character of destinationFolder, upper-cased, and guard against an empty destination. The loop now also requires toOriginal or a match on that letter. After the loop I still add the folder hold, because below the folder the restore must not follow links planted later. For that to help, HeldDriveRoot::Folder has to open the folder through an existing hold of its drive when there is one, so a refused link on the way stays refused. That change belongs in the platform layer, and its header comment should say so. If the chosen drive is the backup drive, it is skipped, as the job holds it already.

The test should pin down the following. When another account's link is the chosen folder itself, or sits on the way to it, nothing is written behind it and every file is listed as refused. The user's own link, or root's, on the way is restored into as a normal folder.